The plug-in class leaves its engine, spectrum and meter senders and its rebuild flag as public members. The tests read and change them directly, and they even pop spectrum frames off the sender's queue themselves. Those internals should be private, so only the plug-in's own code can change them. The tests should then observe the plug-in from outside: read-only views of its state, plus what an attached editor actually receives. The overlapping checks on tail size, raised sample rate and analyzer messages should be covered once, for several host rates, instead of in three separate tests.

The plug-in class exposes spectrumSender, meterSender and the rebuildRequested atomic as plain members. OnReset, sendAnalyzerSettings and OnUIOpen use them directly, and OnReset also prepares the engine directly. My plan is to make them private, as mEngine, mSpectrumSender and mMeterSender. Callers outside the class then get accessors that return the sender for reading and the rebuild flag as a plain bool. This test file uses all three, so every spectrumSender.GetOverlap, GetWindowType and GetFFTSize becomes a call through spectrumSender(). The rebuild check in TwoRebuildRequestsBetweenIdleCallsMakeOneRebuild becomes rebuildRequested() rather than a .load() on the atomic.

The harder spot is the analyzer test. It currently counts frames by calling PopFrame on the sender until the queue is empty. That reaches into a queue the idle loop owns and needs mutable access to the sender. Instead I will attach a fresh RecordingEditor and call OnIdle, then detach it. After that I count the updates the recorder saw for kCtrlTagSpectrum. This counts what an editor really receives, which is the point of the test. I count only the spectrum tag because OnIdle probably also hands over meter data. I still need to check that RecordingEditor has an updates-by-tag query, or add one to the test helper. The same drain-through-idle approach fits the block-glue and thread tests, which change alongside this file.

The three tests at the top overlap. One checks tail sizes. One checks that rates below 8000 are raised for the engine, meters, tail and analyzer. One checks the four analyzer messages sent when the UI opens. I will fold them into one table-driven test with four cases. At 44100 the tail is 352800 and the effective rate is 44100. At 48000 they are 384000 and 48000. At 4000 they are 64000 and 8000, and with rate 0 and block 0 they are again 64000 and 8000. The zero case matters because GetBlockSize can be zero, and OnReset guards against that with std::max. The effective rate is read from meterSender().GetSampleRate(), since the meter sender is reset with the same sr as the engine. The old direct check of the engine's rate through getEngine() goes away. The standalone tailSamplesFor(96000) check and the getTailSamples check go too. I accept that loss because the table pins the tail through GetTailSize at four rates.

For each case the test calls OnReset and then OnUIOpen on an attached editor, and asserts exactly eight messages. All eight go to control tag 100, with message tags cycling 1 to 4. The first message of each group of four carries 8 bytes and the rest carry 4. Both groups must carry the effective rate, FFT size 1024, overlap 1 and window 0. This pins two things the old tests only half covered. Reset and open send identical settings in the same order. And the open path reports the raised rate too, not just the reset path. It also asserts that no parameter values are sent.

Blocks passed to makePlug are now explicit, 512 for the real rates. I believe the default was probably 512 already, but passing it makes each case self-contained. The OnMessage refusal test keeps its meaning. Window five, the wrong control, short or null data and the unused message tags are all refused. The FFT size stays at 1024 and the window at 0, now read through the accessor.

Beyond this file, the plug-in source has to rename the members everywhere. The constructor's SetEnabled(false) call, OnReset, sendAnalyzerSettings, OnUIOpen, OnUIClose, the audio path and OnIdle all need it. The rig and the thread tests that touched the public fields also need updating.